Several source lines run well past the width the rest of the code keeps to, among them the slave address and polling interval lookups in the system reply decoder and related test and helper code. They should be rewrapped to the narrower width so the code reads consistently and diffs stay readable. Behaviour must not change.

In DecodeSystemReply, the "ADR:" and "JTM:" lookups each fit on one long line: the key is found with FindReplyKey, and a RecordReader at that position reads Text(4, 3) into slaveAddress or pollingInterval. These lines are far longer than the surrounding code. The other files touched alongside have the same problem in long stream expressions, initializer lists and Expect messages. This looks like a formatter pass with a smaller column limit. The narrower width seems to be about 100 columns, but I infer that from the new wrapping and it is not stated anywhere.

The fix is purely mechanical. I keep each if as a single unbraced statement and move its body onto the next line, rather than adding braces, because that is what the formatter produces. Nothing about lookup order, offsets or the early return on failure changes. The existing decoder and sim tests should still pass unchanged, and no new test is needed.